The network check looks for a running database server only under the Windows process names of InterBase and Firebird. On a Linux machine a running Firebird server is never recognised. The check should also recognise the process names a Linux Firebird server runs under, so that it works on Linux hosts.

Today kServerProcesses holds only IBSERVER, IBGUARD, FBSERVER and FBGUARD. Those are Windows executable names. On Linux, Firebird runs as "firebird" for the combined server, and older releases run as "fb_inet_server" or "fb_smp_server". None of these match the list, so the "is a server running" step fails there even when the server is up. The entries are upper-case, which suggests the matching code upper-cases process names before it compares them. I still need to confirm that in the code that reads /proc, because the Linux names on disk are lower-case. If it holds, adding "FIREBIRD", "FB_INET_SERVER" and "FB_SMP_SERVER" is enough. That beats a separate Linux-only table, since the lookup code stays as it is.

I also need to check how the lookup matches. If it matches substrings, "FIREBIRD" might hit unrelated processes; exact matching is what I expect. A test against a real Firebird server on Linux should pin this down: a full check of 127.0.0.1 reports every step as passing. It should skip when no server was started.